While a workbench job runs, its page's progress group gives no sign of what the job is doing. During a long single file, the log stays silent about which file is being worked on until that file finishes. Each page should say what its job is doing (for example "Encrypting files") while the job runs, and go back to an empty bar once it ends or is dropped. Each file's heading and input should appear in the log as soon as that file starts.

Right now TWorkbenchJob clears the progress text in several scattered places: in ForEachFile before and after the loop, in ReportFailure, and in ReportCancelled, which also resets the bar to 0. TTextJob::DoWork clears it too. Nothing ever puts a description of the job there. AddFileLines writes all four log lines only once a file is done, so a long file leaves the user blind. I want to split it into AddFileStartLines (heading and input) and AddFileDoneLines ("Succes! Was created:" and the output). The file-job callers then log the first pair before the work and the second pair after it; those callers still need a look.

Rather than have every job set and clear the text itself, I would let TJobQueue drive it. TJob gets ShowStarted and ShowFinished hooks. ShowStarted is called in StartNext. ShowFinished is called in Ended after wait(), so it comes after every posted update, and also for each waiting job that Cancel drops. TWorkbenchJob implements the hooks through window_.ShowJobStarted(page_, Activity()) and ShowJobEnded(page_). Activity() is a new pure virtual that each job overrides. Because ShowJobEnded resets the page, the scattered clears can go. Tests should pin down three things: the activity text appears while a job runs; the bar is empty after success, failure, cancel, and after a waiting job is dropped; and a file's heading is logged before its work completes.